The circuit model carries engine run state today: every Node owns its worker thread pointer, routine, start and done semaphores, doorbell and stop flag, and every Port owns a semaphore and value-run bookkeeping. Editing, copying or inspecting a circuit therefore drags in threading types, and a circuit's structure cannot be kept apart from a single run of it. The model should describe circuits only. Everything that exists only while a circuit runs should belong to the run. Starting, stopping and counting node threads must behave as before.

Right now the thread-management code works directly on `Circuit` and `Node`. `StartNodeThread` refuses a node whose `StartSemaphore` or `DoneSemaphore` is missing. `StopThreads` sets `node->StopRequest`, asks each thread to stop, and then waits up to `kStopGrace` for each. It clears `Thread`, `Routine` and the bell, and resets the start, done and port semaphore counts. `NodesWithThreads`, `ThreadsNeeded` and `ClearSemaphoreCounts` all walk `RunNodes(circuit)` and read these fields off each node. All of this works only because `Node` and `Port` embed engine objects, which is the coupling I want gone.

I am taking the run state out of the model into a session object. Each node gets a `NodeRun` with `Start`, `Bell`, `StopRequest`, `Thread`, `Routine` and per-port `PortRun` slots. Each slot holds its `Semaphore` by value. Every function in this file then takes a `RunSession&` in place of a `Circuit&`. `StartNodeThread` gets the session, node and run explicitly and passes all three to `NodeThread::Assign`. With the semaphores held by value there is nothing left to null-check, so the guard shrinks to "has a routine". The done semaphore has no place in the new run record, so clearing counts covers the start semaphore and any present port slots.

Nodes could be mapped to runs by looking them up one by one. For the bulk paths I use what the session can already enumerate. `NodesWithThreads` starts from `session.Threaded()` and filters with `std::erase_if`. `ClearSemaphoreCounts` goes over `session.Entries()`. Both carry (Node*, NodeRun*) pairs so `StopThreads` never has to look anything up again. Single-node entry points like `StopNodeThread` go through `session.RunOf`. `ThreadsNeeded` has to visit every run node, including ones not yet given an entry, so it uses `ForEachWithEntry` over `RunNodes(*session.Target())`.

The edge cases come mostly from entries that may be absent. A run node with no `NodeRun` yet still needs a thread if it has a routine, so `ThreadsNeeded` must count `!run` the same as `!run->Thread`. A session without a target needs no threads at all and returns 0. `StopNodeThread` on a null node, or on a node the session has no entry for, reports success as before. A port slot may be null, so `ClearCounts` skips it. `StopNodeThreads` takes the session for uniformity but does not need it yet.

A lot has to move in step with this file. `NodeThread::Assign` and `Loop` must read from the run and take the session's `FiringLock()`. `HasDetachedThread` needs to accept a `NodeRun*`, and `DetachedThreadRunsIn` needs to accept a session. `OutlookOf` in the settling code needs the session as well. `Expansion.h` moves under model, since expansion is structural. The model header stops including `CountingSemaphore` and keeps only a constant's `Value` and `Text` on ports. Every caller of these functions needs a look so that it creates and passes a session.

Tests should check the following:
- After stopping a node, its run has no thread, no routine and a zero stop request, and all counts are cleared. A stale release must not wake the next thread assigned to that run.
- `ThreadsNeeded` counts nodes without entries and nodes whose routine changed, and returns 0 for a session without a target.
- `StopUnfinishedThreads` stops only threads where `Fired != Started`.
- `StopNodeThread` returns true for a node that has no run entry.